When the ribbon is minimized and a page is open as a popup, double-clicking a tab does not restore the ribbon, even though double-clicking a tab normally toggles minimization. Double-clicking a tab while its page popup is showing should bring the full ribbon back.

When the ribbon is minimized, clicking a tab opens its page in RibbonPagePopup. That popup probably takes all mouse input while it is open, so the second click of a double-click on the tab strip reaches the popup and not the RibbonMenuBarButton underneath. The tab never sees the double-click, and the ribbon stays minimized. Forwarding the raw event to the tab would be fragile while the popup holds the pointer. Instead I will handle the double-click in the popup itself: take the global position, and if it falls outside the popup's own rect, ask the parent bar which child is under that point. If that child is a RibbonMenuBarButton and the button is the left one, I call m_extras.setMinimized(false) and stop there.

Double-clicks inside the popup, clicks on other parts of the bar, other mouse buttons, and a popup with no parent all go on to QWidget::mouseDoubleClickEvent as before. The event needs the QMouseEvent include. A test should minimize the ribbon, open a page popup, and double-click a tab. The ribbon should end up un-minimized. A double-click inside the popup should leave it minimized.